The code that rewrites expression chains and date literals is harder to read than it needs to be, and I want it tidied with no change in output. The comment explaining how date literals such as #2024/01/31# and #1/31/2024# are read, and why no regular expression is used, sits inside the anonymous namespace, just before its closing brace, so it reads as if it belongs to nothing. A one-line wrapper only forwards to the shared operator lookup. The helper that writes each operand of a chain is named for concatenation, although every operand of every chain goes through it.

Today `writeChain` builds its text from `concatOperand`, called for operand 0 and then for each following operand. That happens for any chain that has an operator function or a `||`, or that has prefix wraps, not only for concatenations. The helper does deal with `||` specially: it brackets SQLite's `*` or `%` when they stand beside `||`. But it is the general operand writer, so its name misleads anyone reading `writeChain`. I will rename it `chainOperand` and update both calls. Nothing else is named for it as far as these lines go, though I should search the project before renaming.

`operatorCall` only returns `call::operatorFunction(op)`. It is used in two places: the `std::any_of` test that decides whether a chain goes to `writeChain`, and the per-operator lookup inside `writeChain`. Calling `call::operatorFunction` directly in both places makes it plain that the lookup is shared, and the wrapper goes away. I will not keep the wrapper and rename it instead, because a second name for the same lookup is the confusion I am removing. Since the wrapper returned exactly the same pointer, the `function == open` comparison that merges neighbouring operators into one call still compares the same values. The argument cap `kMaxChainArguments` and the nesting after it are untouched.

The date-literal comment now sits above the anonymous namespace's closing `}`. I will move that brace and its trailing comment up, so the comment lies directly above `writtenDateLiteral`, which is the function it describes. `writtenDateLiteral` stays outside the anonymous namespace, as it is now, so its linkage does not change. After the wrapper is deleted, the namespace that reopens after `writtenDateLiteral` should have one blank line and then the chain-nesting comment.

None of this should change any translated text or its span mapping. The existing tests are the check. Chains mixing `||` with `*` or `%` should still bracket those operands. Runs of the same operator function past the argument cap should still nest. The date forms with `/`, with `-`, with a time part and month-first should still come out as they do now. If a test doesn't already pin down a mixed `||` and `*` chain, I will add one, since that is the path the rename touches most.